The code-preview window (Tapercu) has its caption, its close button label and its memo's initial text hard-coded in French. That keeps it in French when the rest of the application follows another language. These three texts should come from the application's shared translated texts, so the window matches the chosen language.

Today the Tapercu layout gives its form caption "Quillora - Aperçu du code", the button "Fermer" and the memo "Memo1" as literal strings. The other forms are moving to text identifiers that Form::Create resolves through localized() and the application's current language. Tapercu would then be the one dialog still showing French text. I replace the three literals with TextId::CodeWindowCaption, TextId::CloseButton and TextId::CodeWindowInitialText. This fits because the layout fields now carry identifiers, not strings. Inventing a separate per-window table would duplicate the shared one, and CloseButton probably already serves other forms.

Those identifiers need entries in every language's text table, which I still have to check. The memo's initial text is placeholder text that is probably replaced before the window shows, so it only needs to exist. It does not need to read well. A test should open the preview under a non-French language and check that the caption and button text match that language's strings.